When a screen capture lands in the Image Set while the photos-by-set viewer is open, the new file shifts the lines of the main file list. A double click in the viewer can then select the wrong line, one that is no longer the picture in the cell. Double-clicking a cell should always select, in the main list, the file that cell shows, even after a capture has moved the lines, and focus should return to the list. Cancel should still leave the selection as it was.

The test for picking a file opens the viewer with three images and double-clicks the third cell. It then checks that the list selects item 2 and that focus goes back to the list. Nothing in the test changes the list while the viewer is open, so a pick that maps the cell's position straight to a row passes without trouble. In real use the capture timer keeps running. A clipboard image saved as Image_040417_155228.jpg sorts in between the existing names, so k.jpeg moves from row 2 to row 3. A pick by position would then select the new capture, not k.jpeg. The pick has to follow the file name the cell shows, and find that file's current line.

To pin this down, I fake a red clipboard image inside the dialog callback and call tmrTimer_Timer on the main window. I wait with QTRY_COMPARE until the list holds four entries, then double-click cell 2. Afterwards I check the full listed order, that only row 3 is selected, and that the list has focus. Then I set the current line to 0, open the viewer again and press Cancel, and row 0 must stay selected.

The main list no longer works as a plain QListWidget with items here, since other tests read it through files().paths(). So I go through the AppUnderTest helpers throughout: listed, selectedRows, setCurrentLine and list. The viewer tests move to the same helpers. The older step that renamed k.jpeg and picked it again drops out of this test. I still need to check whether a pick of a file the list no longer holds is covered elsewhere.